The scroller accepts a ShaderFile setting, but nothing pins down what that shader actually does to the letters. I want an assurance that when a scroller is given a shader file, every letter glyph it builds renders with that one shader. I also want the scroller to keep drawing all its letters after a lost-device cycle, and to report that the reset succeeded. A shader that applies to only some glyphs, or breaks after the device comes back, would show up as missing or wrongly shaded text at runtime, so this needs to hold and stay covered.

The recorded scroller tests already exercise lost-device handling, but the nearby case, LostDeviceCallsWithoutShaderReachNestedEffects, deliberately leaves the shader out. The combination that matters in practice is untested: a ShaderFile that is set, letters that are built from a description, and a device that is lost and then restored. I still need to check how the Scroller hands its loaded shader to each glyph's geometry. If the shader is attached only to the first glyph built, or is recreated per letter, or is dropped on OnLostDeviceBegin and not rebuilt, the letters would render differently from what the setting asks for.

I'll write a small effect file with a Solid render pass and a plain technique that turns lighting off. I'll build a two-letter description with 'A' and 'B', set Text to "AB" and NumItems to 2, and initialise. For the test to name the expected shader, the scroller probably has to expose the shader it loaded along with a per-code glyph lookup. If those accessors don't exist yet, I'll add them in the scroller. For each glyph I'll assert the geometry exists, has exactly one fragment, and that the fragment's shader is the same pointer as the scroller's shader. Checking pointer identity, rather than only checking that some shader is present, pins down that one shared instance is used and not a copy per letter.

The test then draws a frame and expects exactly two DrawIndexedPrimitive calls with the cube's 36 vertices and 12 primitives, one per letter. It runs OnLostDeviceBegin and expects OnLostDeviceEnd to return true. A second frame should again produce exactly two such draws, which shows the shader-bearing geometry survives the reset. The test file also needs the Geom, GeomFragment and Shader headers for these checks.